Notification pop-ups from the main shell window do not appear near the system tray icon, so they can show up in a spot unrelated to where the application lives. They should slide out beside the tray icon when it is visible. Any notice still on screen should also be cleaned up when the main window is destroyed.

Right now BuildTray creates tray_, sets its icon, wires activated to TrayActivated and shows it if a system tray is available. Nothing tells the notice machinery where the tray is. The destructor clears the notification sink and removes the event filter, but it leaves any open notice behind. I plan to register a notification-area provider that returns the tray icon's geometry. The riser-window code, which I need to include here, can then anchor its slide-out to that rectangle.

The provider outlives this call, so it captures a QPointer to tray_ and not a raw pointer. If the tray is gone or hidden, it returns an empty QRect, and the riser code probably falls back to a default corner in that case, which I still need to confirm. On some platforms geometry() can itself be empty, and the same fallback would cover that. In the destructor I call DestroyNotice so that no riser window outlives its owner. A test should check that a notice placed while the tray is visible lands next to tray->geometry(), that a hidden tray gives the fallback placement, and that destroying the main window leaves no notice window open.